The fake HTTP server used in tests can return a canned status or drop a connection, but it cannot answer slowly. That leaves slow uploads and hung requests untestable. Tests need a fault that holds a matching request's answer for a set time before sending it.

Today, once a request matches a Fault, the handler either aborts the socket and deletes it, for a drop, or calls write(socket, answer) at once. Nothing lets a test make the server stall. I want a delay fault kind with a delayMs field. The answer is built exactly as for a normal reply, and only the moment of writing changes. I would not block with QThread::sleep in the handler, because that stalls the server's event loop for every connection. Instead I schedule the write with QTimer::singleShot, using the server as context, so the timer dies with the server.

The client may give up and the socket may be destroyed before the timer fires. So I capture a QPointer to the socket and write only if it is still alive. The captured answer is copied, which keeps it valid. A test should check that a delayed response arrives no sooner than delayMs, and that a client timeout shorter than the delay surfaces as a timeout without crashing the server.